When rt410-cps is started with --port naming a device, the clone window ignores it. It lists and pre-checks rows only from the COM port chosen in the port dialog, so the device the run actually talks to may get no row at all, or the wrong row is ticked. The clone window should show the --port device as its own row and check that row. Without --port it should keep today's behaviour.

Right now Form_Clone builds its rows from the eight COM numbers plus, when none of them maps to it, an extra row for Settings().ComDevice. It checks the row whose number equals Settings().ComPort. Neither step looks at the device given with --port, which settings probably keep in PortGiven. So a run pointed at some path other than the COM devices shows only the eight COM rows and ticks COM1. The fix is to take the extra-row device from PortGiven when it is set and fall back to ComDevice otherwise. Checking works the same way: with PortGiven, compare device strings, since an extra row has number 0 and cannot match by number; without it, keep the ComPort number match. I read Settings() once into a local reference rather than calling it repeatedly.

Edge cases: if PortGiven equals one of the COM devices, no extra row appears and that COM row is checked by device. Empty devices stay disabled and unchecked. A test should open the form with and without PortGiven set. It should expect 8 rows with row 0 checked, or 9 rows with row 0 unchecked and the last row checked and labelled with the path.